The Contours menu offers no way to merge PBF files, so users have to combine map extracts outside the program before a build. The Contours menu should gain a "Merge PBF Files" entry, set off by a separator after "Unzip Files with 7zip", that opens a merge window.

The menu-bar test checks the full, ordered list of menus and items with their shortcuts. Today the Contours menu ends with a separator and then "Unzip Files with 7zip". After that comes the DEM menu. To add merging, the menu needs one more separator and a "Merge PBF Files" item at the end of Contours. The item has no shortcut, so no bracketed key appears. The test expectation has to grow by exactly those two entries. The other menus stay as they are.

On the implementation side, Elevation gets a show_merge handler that shows the PBF merge window modally, next to show_unzip. The window probably lives in the same unzip/merge unit, which is built on osmconvert. Its index in mcntn_Click still needs a check against the separator numbering. The menu test should pin down the exact label text and its position after the new separator. A separate test probably covers a real merge with osmconvert.